The central routine through which every file read is opened cannot read the program's compiled-in resource files (paths beginning ":/"), such as the bundled translations. Those reads have to go through the same entry point as ordinary files. Separately, when the file object handed in is already open and cannot take the freshly opened descriptor, that descriptor must not be leaked; it should be closed and the call should fail with a reason.

openFileForReading probably checks the path at the operating-system level: it opens the path itself, confirms the target is a regular file within maxReadFileSize, then passes the descriptor to the QFile. A ":/" resource path has no filesystem counterpart, so that check refuses it. I plan to detect the resource prefix first and let QFile open the compiled-in file directly. I prefer this to a separate reader for resources because callers should keep using a single entry point. The pipe, device and size concerns come from the filesystem, so they probably do not apply to embedded data. On success the reason should be cleared. A missing resource must still fail with a reason. checkFileForReading probably needs the same branch, and that still needs a look. The header comment should mention resource paths.

The second problem is the hand-off. If the QFile is already open, QFile::open on the descriptor fails and Qt emits a warning. Unless I close the descriptor on that path, it leaks. One test reads ":/qm/qt_zh_CN.qm" through readFile and compares the bytes with a direct QFile read. The same test checks that a missing resource fails with a reason. A second test opens a file and calls openFileForReading on the already-open QFile. It checks the return value, that a reason is set, that exactly one Qt message is emitted, and that the count of entries in /proc/self/fd does not change.